When the first picture of a stream gets rendered and shown before the engine's playback start comes through the event queue, the player does not count that picture as the first frame. It counts the next one, which in a slow clip arrives about half a second later. That inflates the time-to-first-frame measurement. After a stream switch, a leftover picture from the previous stream must not count either. The first picture of the new stream should be the reported first frame, and it should already be on screen when it is reported.

Today VideoWidget::ShowFrame only calls update() and then emits frameShown(first). So even when a picture is flagged first, it may not be painted yet when the signal fires. Worse, if the engine's start event arrives after the first picture was already delivered as an ordinary frame, nothing marks it as first, and the next frame takes that role. I plan to repaint() immediately when first is set, so the reported picture really is on screen. I will also add VideoWidget::ReportFirstFrameShown, which repaints the current frame and emits frameShown(true) if a frame exists. The player can call it when the start event comes in late. The null-frame check matters: the player probably clears the frame on a switch, and the start-handling code on the player side needs a look so it never reports a picture from the previous stream. Painting every frame synchronously would be simpler, but it would defeat update coalescing, and an existing test relies on a stalled GUI getting only the newest frame.

The test pins down two cases. In the first, slow.ts opens from nothing. In the second, it opens after pattern.ts has played. In both, the first picture reported as first must have slow.ts's colour at (0.25, 0.5), and MsToFirstFrame minus MsToEngineStart must stay under 250 ms. A test asserting both conditions catches either a skipped frame or a stale one.